Every test program for the command-line tool carries its own copy of the same code for running the tool and collecting its exit code and output, and the copies have drifted. The EMF `info` test can only capture one stream per run, so it runs the tool twice on each invalid file to check the error message and the empty standard output. The tests should share one way of running the tool that returns the exit code, standard output and standard error from a single run, so the checks describe the same run and fixes apply everywhere.

Today this test defines its own `Result` with only `exitCode` and `out`, and its own `RunCli`. A `stderrOnly` flag picks the shell redirection: either `2>&1 >/dev/null`, which puts standard error into `out` and drops standard output, or `2>/dev/null`. Because of this, `InvalidFilesPrintTheMessageOnStandardErrorAndExitWithOne` calls the tool twice per case. The first call checks the exit code and the message. The second checks that standard output is empty. Those two checks describe different runs. The other CLI test programs each have a similar `Result` with an `err` field. They fill it by sending standard error to a temporary file named after the process id, then reading it back. The copies differ in small ways: only this one checks `popen` for null, and the print tests add their own filtering of stderr.

I will move this test onto a shared header, `CliRun.h`, which provides `CliResult` and `RunCli`. The other files change to use it too: the find test wraps it in a thin `Find`, and the print test builds its `Shell` on `RunShell` so it keeps removing the `QStandardPaths:` notes. I could extend this file's `stderrOnly` trick instead, but it can never give both streams from one run, so the two-run pattern would stay. The temporary-file approach the other files already use does give both streams, which is why the shared helper is modelled on it. Whether the shared version keeps the null check on `popen` still needs a look.

Afterwards the invalid-file loop runs the tool once per case. From that single run it asserts `exitCode` is 1, `err` equals `c.message` exactly, and `out` is empty. The success test keeps its exact expected `out` for `libemf2svg-test-104.emf` and its exit code of 0. The fixture lookup, the skip when no fixtures exist, and the copy step for renamed files stay the same.